The between-wave screens draw their text with whatever draw scale and angle the preceding bodies left behind. This covers "Centipedes Exterminated", the "Wave Complete" tally and the sliding "WAVE nn" banner. After the sparks (scale 0.15) or the bat's flattened shape, the text comes out tiny or skewed and cannot be read. These texts should always appear at full size and upright, whatever was drawn before them.

DrawClearTexts, DrawTallyTexts and DrawWaveBanner each set a font and then draw through Centred or DrawTextAligned. Neither helper touches the draw scale or angle, so the text inherits whatever state the last body drawn set. The comment case is the sparks at 0.15 scale and the bat's flattened scale, and that leaves the words unreadable. Other screens here recover with ResetDrawState. I only want scale and angle fixed, because I don't know whether that call also clears state the texts depend on. So I'll add a small helper that sets scale to 1 and angle to 0, and call it at the top of all three text functions rather than trust each caller to clean up. The state problem lives at the point of drawing text, so the fix belongs there too.

Tint is still set per line by Centred, and the banner sets its own tint, so colour needs no change. Call order matters. The helper has to run before any text is drawn in each function, including in the banner before its tint and font. A test should draw sparks or the bat, then each text screen, and check that the text renders at scale 1 and angle 0.